The progress window's "Time left" estimate carries over from one step to the next. After a slow write, the fast read-back on the same bar shows a time left based on the write's pace, and so does a step that starts part-way. Each step should base its estimate only on its own pace and starting point, so users see believable times.

The progress window takes a message through SetMessage and a position through SetProgress, and TimeLeft gives the estimate shown to the user. Today the estimate probably keeps its starting time and starting position across messages. When "Loading Programmer" gives way to "Verifying" on the same 0–100 bar, the ten-times-faster read-back then gets a figure mixed with the write's slow pace. My plan is to make a new message start a new step. It clears the estimate, so TimeLeft is empty until the step's own progress comes in, and the step's start is taken from its first SetProgress. I prefer that to resetting only when the value falls back to zero, because a step such as "Repairing" can start at 80 and never go back.

The test uses VirtualClock through SetClock so the timing is exact. A write from 0 to 50 in 10 s should show "Time left 0:10". Right after "Verifying", TimeLeft should be empty, and 0 to 50 in 1 s should then show "0:01". "Repairing" from 80 to 90 in 2 s should give "0:02", which pins down that the rate is measured from the step's own starting value.